After a survey finishes, the key table keeps its whole hash index in memory even though lookups are over by then, so memory use stays high for the rest of the run. I want that index memory released once the survey is finished. If a lookup happens afterwards, the table must still find every existing key and hand out correct new ids.

Right now KeyTable::Grow moves the old slots_ aside and allocates 1024 slots if there were none, otherwise double the old count. It then reinserts only the occupied old slots. That works because an empty slots_ has always meant an empty table. Once Survey::Finish drops the slots through keys_.LetGoOfSlots(), that stops being true. The key list still holds entries while slots_ is empty, so the next Grow would build an index with none of them and lookups would miss keys that already exist. LetGoOfSlots itself, and whether it really frees the vector's capacity, still needs a look.

I am not adding a separate "rebuild" path. Grow already handles the empty case, so I am teaching it to repopulate from the stored keys: each entry gets HashOf(Name(key), Arity(key)), stored as key + 1 because key 0 marks an empty slot. The probing loop moves into a Place helper shared by both sources. The starting size of 1024 may be too small for a large table, so I keep doubling while keys_.size() * 8 >= size * 7. I expect that matches the load limit that triggers Grow, but I should confirm it. A test should finish a survey, then look up existing keys and get the same ids, and check that a new key gets the next id. It should also cover a table past 7/8 of 1024 entries so the size loop runs.